Removing a folder on a remote server is slower than it should be. Every entry inside the folder gets looked up on the server again before it is deleted, even though listing its parent folder has just returned that entry's details. On large trees this means many extra round trips. Recursive removal should reuse what it already knows, with failures reported as before.

Right now `removeItem` takes a `depth` counter that nothing actually uses. On every call, it runs `lookUp` on the path to fill a `ConnectionItemAttributes` record and to choose between missing, found and the other cases. For a folder, it then lists the children and recurses into each one. Each recursive call does its own `lookUp`, which probably lists the parent folder again just to find an entry we already got from that listing. That is the wasted work. I'll drop `depth` and pass a pointer to the child's attributes from the listing instead. When that pointer is set, I'll treat the result as `Lookup::Found` and copy the record, so `lookUp` is skipped. The top-level call from `removeItemAtPath` passes `nullptr` and still looks the path up, so the missing-entry delegate report stays the same.

The private declaration in the header has to change to match. The skip for "." and ".." stays, and child failures are still swallowed and show up when the folder itself is removed. A test should count server listings for a nested tree: one per folder, and none per file. It should also confirm that removing a missing top-level path still gets reported.